The game's frames reach keyboard, joysticks, audio, the clock and the random source through process-wide state. Tests and the rollback fuzzer have to call ResetRandom before each side and install or uninstall devices around play. A forgotten reset or install leaks between sessions, and two sessions in one process share one random stream. Each game should carry its own random state, and each frame should take the devices it uses explicitly. Then the two rollback sides in the fuzzer are independent and reproducible without any global setup.

Today a frame function like FoldInputs takes Game&, View& and a frame number. Inside, it calls GetKeyboardState and joyGetPos with no device, and Random() with no state, so the answer depends on whatever is globally installed and on one shared random stream. The fuzzer's FuzzSession calls ResetRandom() before building the host and joiner Sides, and RollbackSession takes three trailing nullptrs for the devices. Because both sides draw from the same global random source, host and joiner only agree by luck of ordering. Any rollback that re-runs frames also re-advances that global stream.

The rest of the project is moving to frames taking const Devices&, with input, audio and clock reached through it, and to Random reading game.RandomState. So FoldInputs takes a const Devices& and passes devices.Input to the keyboard and joystick reads. It calls Random(game.RandomState), so the random state lives in the Game value that save and load already copy. The Side constructor passes platform::NoAudio() and platform::NoClock() instead of the nullptrs. The ResetRandom() call in FuzzSession goes away: each Side starts from Game{}, so its random state starts fresh with it. I could keep a global and just reset it more carefully, but that still couples the two sessions and breaks on rollback, so moving the state into Game is the sound option.

What a test should hold: host and joiner with equal delay and equal confirmed inputs reach equal checksums. Rewinding and replaying reproduces the same MusicOn and FrameDelay, because the random state now rolls back with the game. The other rollback tests should read p.game->RandomState rather than a global.